When I press OK in the Preferences window and the preferences file can't be written, for example because it is read-only, nothing tells me. The failure only comes out at quit, if it comes out at all, and a crash before then loses my choices without any warning. I want to be told right away at OK which file couldn't be saved. The choices should still apply for the rest of the session, and saving should be tried again at quit.

Right now SaveBTN_Action stores the choices into the Settings and then calls writeToFile on the TarvexPrefs store, but it ignores the result. If the write fails, the in-memory values change and the file stays as it was, and the user isn't told. The only report comes at quit, which is probably where the "preferences not saved" note alert gets raised today. writeToFile already returns a PrefsWriteResult with ok() and a message, so the information is there and just needs handling. I'll check that result. On failure I'll build a platform::MessageRequest with Locales::kErrorPrefNotSaved as the message, the result's message as the explanation, and alertType 1 so it matches the quit alert, then pass it to system().showMessage. I won't roll back the stored choices or clear the changed flag. Keeping them means the choice holds for this run and the quit write gets another try. I'd rather not copy the quit path's reporting code wholesale, but it's still worth checking how that path phrases things.

The test makes Preferences_02 read-only, changes the page to Speech, and clicks OK. It then checks for exactly one message with the not-saved text, an explanation that contains the path, kLastPanel holding 1, isChanged still true, and file bytes unchanged. After restoring write permission, a second OK should produce no message and leave isChanged false.